Every place in the filter VM's program compiler that starts a new command builds a fresh default VmCommand. The same happens when a program that runs out of steps gets its first command reset to RET. It would be better for all of these to start from one shared, read-only RET-with-no-operands value, so the compiler can keep a single constant. That avoids rebuilding or holding a writable template. Behaviour must not change: compiled programs and the stop-after-timeout reset must stay exactly as they are now.

Right now compileProgram default-initialises a VmCommand in three places. One is the standard-filter shortcut, one is the loop that decodes each instruction from codeReader, and one is the trailing Ret appended to program.commands. runVmProgram does the same when interpret reports the program did not finish, assigning VmCommand() to commands[0] so later runs of that code do nothing. All of these rely on the member defaults meaning "RET, no operands". Per the existing comment in runVmProgram, a default command is already a RET. Each site makes that value again from the defaults, and the compiler may keep a mutable template for it.

I plan to add one file-level constant, kReturnCommand, default-built once, and copy from it everywhere a command is started or reset. Copying from a const object lets the compiler use a single read-only constant instead of a writable template. It also gives the repeated intent a name. I am keeping the explicit opcode assignments (Standard, the decoded opcode, Ret) because they are still the opcode each site wants. The explicit ret.opcode = Ret stays too, so it does not depend on the default opcode. Building each command field by field would spread the defaults around and make them easier to get wrong, so copying from the constant is the better route.

The main edge case is the sharedCommands path: commands[0] can point into shared storage, and the reset must still write a full RET there, which copying the constant does. I still need to check that VmCommand's defaults really are RET with empty operands, and that nothing else in the project builds commands the old way. A test should compile a standard filter, a generic program, and an empty program, and check that the command lists match before and after. It should also check that a program stopped by maxSteps has commands[0] become a RET with no operands.